When a channel's equalizer bands boost, the boosted frequencies can be pushed past full scale and clip. One case is the equalizer window's five bands all at the top. The effects should leave room for their own boosts so a channel never clips from them, with the boosted frequencies simply louder than the rest. Changes of that room should follow parameter changes smoothly, without clicks. Encoders should record the sound as the effects leave it, room included.

Today each channel's Cascade just runs its PeakingEq bands through ProcessCascade and nothing more. Their boosts add straight onto the signal, so a loud input with wide overlapping boosts goes over full scale. I want to scale the cascade's output by the inverse of the bands' combined peak gain. A per-band maximum isn't enough, because overlapping boosts add up between their centres. So I use a CascadePeakGain computed over the audible range from the bands' parameters, and feed it to a Headroom stage that runs after the bands inside Cascade::Process. The encoders' taps come after the cascade in the published chain, so they record the scaled sound.

The Headroom glides in dB over about 20 ms, as the bands do. A new cascade is built on every publish, so if each cascade owned its own Headroom, republishing would restart the glide from unity. I therefore keep one Headroom per PerChannel, created at kOutputRateHz, and give each cascade a raw pointer to it. It outlives those cascades. SetEffectParameters has to recompute the room through a keepHeadroom helper. Adding and removing effects probably need the same, and I should check that. Tests should pin down the peak gain for cuts only, stacked boosts, a boost next to a cut, and clamped out-of-range values. They should also show that five full boosts keep a half-scale input below full scale.